Each of a render stream's two frequency splits blurs with its own Gaussian filter, and each filter keeps its own full-resolution and reduced working images. At UHD float RGBA sizes this doubles the scratch memory per stream, even though the two splits never blur at the same moment. The two filters of a stream should blur on one set of working images, made once for the stream and rebuilt only for a new size. Each split must still give exactly the blur its own sigma would give alone. Re-sizing one filter must not break the other.

The filter's init() builds the working images the blur runs through: a full-resolution pair (fullA, fullB) and reduced levels such as halfB. The frequency split probably calls it once per filter, so a stream holds two such sets. The constructor takes width, height, sigma, a stream-like argument (nullptr in the tests) and a 4. I want an optional further argument: an existing set of levels to blur on, so the effects split's filter can reuse the set the tf3D split's filter made. Both filters then point at the same fullA, halfB and levels.

I share only the scratch, not the filter. A single filter with two sigmas would have to swap its radius and weights, and its discrete or sampled mode, on every render. Sharing the images keeps each filter's own sigma, radius and weight table. Sharing is sound only if no blur reads what another filter left behind. Each pass writes the whole of the levels it reads, so the other filter's frame cannot leak in. The test checks this with strong contrast: a wide sigma-10 blur of edges and noise, alternated over two turns with a discrete sigma-0.8 blur of a single impulse. Each result is compared with the reference blur within 2e-6 and 1e-7.

The hard case is size. If one filter is re-initialised at 40 × 24, the shared levels take that size, but the other filter is still 100 × 60. At its next blur it must see that the levels no longer fit its own size and rebuild them, and its result must still match the reference. The test then checks that fine's fullA is 100 wide and its fullB 60 high. The wide filter, blurring again at 40 × 24, must in turn get levels of its size back. No error may be logged at any point.

Rebuilt levels reuse freed memory. In the CPU device layer, arrays of 2 MiB and more are stored apart from small ones. A new large array has to start zero even where a freed one of the same size was written just before, so that layer needs its own test. On the stream side, a test should show that both splits' filters report the same levels and fullA, and that fullA stays the same from one render to the next. After a full-scale size change, the two filters must still share one set.